Sending a batch of ticked ICM orders is slow. Each order is read and its account looked up only after the previous order's post has fully completed, so reading and the portal round trip never overlap. Sending should be faster, while the progress lines keep their order.

Right now SendBody walks tickedNames, skips any name no longer pending, and calls VerzendICM for each in turn. That call reads the file, writes any refusal as a red line, posts the order, and waits for the answer. ReadOrder writes refusals directly and leaves the stamp in the member readStamp_. Because of that, an order cannot be prepared while another one is still in flight. My plan is to split the send into three steps. PrepareOrder reads the file and returns the body, the stamp, and the refusal text without writing anything. StartPost begins the post. SettleOrder reports the result and moves the file. The stamp then lives in each prepared order instead of in the shared member.

The loop prepares the next order while the portal works on the current one. It starts the next post before settling the current one, so the "Bezig met" line, the refusal or the answer, and the move still appear per order in list order. A refused order, or one that fails to read, never reaches the portal, so it needs a PostResult that carries no answer. The pending check still runs lazily, one name at a time. The account lookup runs for every order, so preparing that statement once is probably worth doing in AccountStore. A test should pin three things: line order across mixed refused, failed, and sent orders; that each file is moved with its own stamp; and that the count reported as sent stays the same.